Several test files each define their own copy of a small helper object that records the URLs the app asks to open. In two of those files the recorded list is called `opened` instead of `urls`. The helper should be defined once and shared so that the copies cannot drift apart.

Right now this test file, the mail decoding test, the monkey test and two update-check/window tests each declare a local `UrlCatcher` in an anonymous namespace. Each copy has an `open(const QUrl&)` slot that appends the URL to a list. Three copies call that list `urls` and two call it `opened`. Every copy carries `Q_OBJECT` inside a .cpp file, so moc has to handle each test file on its own. Because the copies are duplicated, a change to how URLs are caught has to be repeated five times, and the naming has already split.

I'll move the class into one shared header with its slot defined in its own source file. All the tests will include that header and use the single name `urls`. That means renaming `m_urls.opened` to `m_urls.urls` in the two tests that used `opened`. This file only loses its local class and gains the include; its uses of `urls` stay the same. The new source file probably still needs to be added to every test target's build, and moc has to run on the header. The existing comparisons of the caught URL lists should keep passing unchanged, which confirms the shared class behaves the same way.